The "Received" toolbar action shows a badge for shared experiments, but the badge keeps appearing every time the main window opens, even when the user has already seen those experiments. It should flag only experiments that arrived since the user last looked. Once a window has shown them, they should count as seen, for this user and across restarts, so the badge stops nagging.

Today the received count probably comes straight from the server's sentexpcount in the account reply that UserData::parseAccount handles, so each login with the same number produces the same badge. I want UserData::receivedExperimentsCount() to report only what is new: the server total minus what this user has already seen. The seen total should be remembered per user in AppConfig under "main/receivedcount", as a map keyed by login name. When a MainWindow renders the badge it records the current total as seen and resets the count to zero, so a second window in the same session shows the plain icon.

I prefer a keyed map over a single integer because several accounts can share one machine. One edge case is a server total that drops below the stored value, which should probably clamp to zero rather than go negative. The test clears the map, logs in with 3 and checks that the count is 3 and the icon differs from the plain inbox-arrow-down.svg. It then checks that the count becomes 0 while the window is open, that the stored value for "demo" is 3 after it closes, and that a fresh login with 3 gives a second window the plain icon.